The cart-post journal tests are split across two slots that each set up their own orders, with a small helper whose only job is to insert a bare order row. The test file also includes QJsonDocument and QtEndian, which the remaining tests probably no longer need. I want the journal behaviour covered as one continuous scenario: settling leftovers from a crash, then beginning posts all or nothing. The setup should be written out plainly where it is used, and the unused includes dropped. This keeps the test file lean and reads as one story of the journal's lifecycle.

Today `settleDropsWhatIsDone` inserts order A as CARTOK and B as uploaded through `addOrder`, seeds cartPosts with A as posted and C as posting, and checks three things. `CartPostJournal::settle()` returns an empty hash, the journal is empty, and the order statuses stay "CARTOK,uploaded". A separate `journalThroughAPost` adds B again and then exercises `begin`: {A, B} succeeds, {C, B} fails, and the journal reads "A:posting,B:posting". The `addOrder` helper exists only for these two tests and hides a one-line INSERT behind string formatting.

I want to merge the two into a single `cartPostJournal` slot. Its comment will cover both halves: settling leftovers, then all-or-nothing begin, with unmarkable posts staying recorded as posted. The orders A and B go in with one multi-row INSERT through `execStatement(sharedDatabase(), …)`, and the settle checks run first. The begin checks then continue against the same database instead of re-adding B. That way the begin phase runs on a state that settle has already cleaned, which is closer to real startup order. Once nothing calls `addOrder`, I delete it. I'll also drop the QJsonDocument and QtEndian includes, but I still need to confirm that nothing else in the file uses them, so the build doesn't start depending on transitive includes by accident.

The main edge case is what the begin half saw before. In the split test, A did not exist as an order. In the merged test, A exists with CARTOK. I need to check that the later assertions still mean the same thing: begin on {A, B} succeeding, and whatever follows about marking orders and posts staying "posted". I should confirm that a CARTOK order A does not change the outcome the rest of the test pins down. The test should still pin the empty settle result, the empty journal after settle, the unchanged order statuses, and the rejection of a begin that overlaps a post already in progress.